The journal level constants collide with Windows headers, because ERROR is a macro there. So any file that includes both, such as the app entry point, can fail to compile or quietly misbehave on Windows. The level names need to work alongside Windows headers, and log output must stay the same.

The journal header defines its levels as namespace constants named DEBUG, INFO, WARN and ERROR. Windows headers define ERROR as a macro, and the preprocessor replaces that token before namespaces come into play. So journal::ERROR inside Main, which also pulls in winsys and engine code, turns into nonsense. Macros ignore scope, so adding a namespace qualifier cannot fix it. Undefining ERROR locally would be fragile and depend on include order. Renaming the constants to kDebug, kInfo, kWarn and kError matches the project's existing k-prefix style, as in kAppMax and kCleanupMax. I'll leave a comment in the header explaining why.

The string values stay "DEBUG", "INFO", "WARN" and "ERROR", so the file lines keep their "[INFO ]" and "[ERROR]" format. Every caller has to be updated, including Main, the provision routes, the provisioning state logger and the journal tests. The existing LogFileLinesAndErrors test already pins the exact output, and it should pass unchanged apart from the new names.